The range copy tests leave two behaviours of the copy window unchecked. The first is how a copy ends when blocks fail to synchronise: the last line should give the number of failures and match the failure lines shown during the copy, the beep should fit that line, and the file should still be complete. The second is Cancel pressed after the drive has read everything while the output is still draining the ring. That Cancel must stop the copy instead of waiting on a stalled output for ever, and it must not leave a file that looks finished.

Today the `User` helper looks at the visible windows on each pass. When a `QMessageBox` is up, it records the box text and clicks Ok. `Answers` lets a test act while the button says Cancel (`duringCopy`) and while it says Close (`beforeClose`). Nothing lets a test act at the moment a message box appears, before it is answered. A test that wants to let a stalled output go only once the copy has ended as stopped has no way to do it. I add a third callback, `atBox`, and call it after the text is recorded and before Ok is clicked. `beforeClose` is probably the wrong place for this, because a stopped copy should close its window by itself, so the button would never say Close.

For the synchronisation test I need blocks that fail reliably. I set `MaxSektors` to 8 and `SynchSektors` to 1. With short blocks and a one-sector overlap, a read that lands up to 40000 frames off is rarely found again, whatever the seed. The test runs four cases on track 2:
- no jitter,
- jitter of 40, which the overlap absorbs,
- jitter of 40000, which should produce failures,
- the same 40000 jitter with `Mode` 0, meaning no synchronisation.

In each case the test counts the "Synchronisationfailure" lines and checks that no earlier line carries the summary text. It then checks the last line. With failures it must be exactly the count followed by " synchronisation failures occured!", using the spelling the program uses, and the beep must be `MB_ICONEXCLAMATION`. Without failures it must be "Copy completed." and the beep `MB_OK`. The test also pins down the rest:
- exactly one beep per run,
- no message boxes,
- the window waits for Close,
- the file exists,
- no file is left under its incomplete name.

Setting `PlaySound` first makes the beep observable. Calling `SetFaults({})` right after the run keeps one case from leaking into the next.

The cancel test needs an output that stops taking data on demand. The test plug-in gains a "hold" fault. While the file named by `KEL_FAULTY_HOLD` exists, `Kel_WriteBuffer` waits, for a minute at most. A file the test can remove is easier to control than a fixed sleep, and the one-minute cap keeps a broken build from hanging the plug-in indefinitely. On the test side I point `CPlugInEnum` at the plug-in folder, which needs the `copy/plugin.h` include. I choose the plug-in as the driver through `ProgramCodecDriverCount() + 1` and `PlugInUniqueID` 0x7E57. A `BufferSize` of 4 lets the whole range fit in the ring. `DisplayOverallPerformance` is set to 0 so the item bar reflects what the drive has read. A `Restore` object undoes the environment, the folder and the hold file, even on failure.

The trigger for Cancel is the item progress reaching 100 while the buffer-usage text is above zero. At that point the drive is done and the ring still holds data. A drain that ignored Cancel would simply hang. So after Cancel I count the looks, and at 4000, if the hold file is still there, I flag `stuck` and remove the file. A hang then becomes an assertion failure instead of a test that never ends. `atBox` removes the hold once the stop message shows, so the writer can finish after the copy is already over.

The cancel test then expects:
- the copy was actually cancelled, with the ring above zero at that moment,
- `stuck` stayed false,
- exactly one box, "Copyprocess terminated by user!",
- the window closed by itself,
- no "Copy completed." line,
- the pre-existing file unchanged.

What was written keeps its incomplete name, and the test removes it afterwards.